When a source file fails on the single-byte read after its last expected byte, the zip writer takes the failure for the end of the file. It then stores the member as though it were complete and correct. /proc/self/mem is one such file: its first read fails with EIO. This happens in both the staged path and the streamed path. A read error at that point should make the member fail as a source error, with the errno text, the same as any other read failure.

After the expected bytes are read, HasMoreData makes one more one-byte read, retrying on EINTR, and returns n > 0. A negative n therefore comes back false, the same as a clean EOF. In PrepareMember that means grew is false and ok stays true. In SourceCallback, when left reaches 0, the member is closed out as normal. For a file whose first read fails, the stated size is probably 0. ReadAll has nothing to read, and the probe is the only read that runs, so its error is lost and an empty member is written. I want the probe to report three outcomes instead of a bool: 1 for more data, 0 for EOF, -1 for an error with errno left as it is. I'll rename it MoreData so no caller keeps the old bool meaning by mistake.

In SourceCallback, -1 calls ctx->Fail with TAVRUN_ZIP_E_SOURCE and ErrnoText("cannot read " + path), then returns Fail(s, ZIP_ER_READ). This comes before the existing "grew" check. In PrepareMember, the probe runs only when ReadAll succeeded and got == size. On -1 it sets ok = false and takes err from errno again, so the existing "cannot read" branch reports it. Capturing errno has to happen before close(fd). Tests should point both the stored ("-j -0") and deflated ("-j") paths at /proc/self/mem and expect TAVRUN_ZIP_E_SOURCE.